The document class carries far too much. Besides bytes, the cross-reference map and the page list, it declares every per-page font getter, the form-XObject map builder, and counters and locks for caches that only the font and interpreter layers use. Callers such as page redaction reach into its public fields directly (the byte count, the page id vector). The document should keep only what it parses and expose that through read-only accessors. The font and resource readers should live in their own layers and keep their caches there, so each layer can change without touching the core document.

Redaction of a page currently builds its form scope by calling member getters on the document: get_page_font_width_map, the code-bytes, codespace, vertical-metrics and W2 getters, and get_page_form_xobject_map. It sizes the copy budget from the public field doc.size. RedactPages checks page indices against doc.page_ids and reads that vector directly. All of these depend on the document's internals. Once the font and form getters leave the class and the raw fields are no longer meant to be touched, this file must change with them.

The getters become free functions that take the document as their first argument, so each call becomes get_page_font_width_map(doc, page_index) and so on. TolExtract::page_extgstate_fonts already works this way and stays as it is. For sizes and pages I use the document's read-only views. The copy budget is based on doc.bytes().size(), which should give the same byte length that doc.size gave. The form map builder makes the same switch, so the two budgets stay consistent. The page check compares against page_object_ids().size() and fetches the object with page_object_id(index). That accessor returns 0 for an out-of-range index, but the bounds check that comes first means it is only called with a valid index, so nothing changes there. Negative indices are still skipped, and jobs that share a page object are still merged.

The free functions lock the layer's own caches rather than the document's object lock, so the per-page calls here do not hold the document's object lock. Tests should check that redacting a page, including one whose forms nest, gives the same output as before. They should also check that two page indices that point to the same page object merge their zones, and that out-of-range indices are ignored.